The macro name field stops taking characters once the name reaches its length limit, but it says nothing. A user who keeps typing sees keystrokes vanish and may think the editor is broken or the keyboard failed. The field should make the limit known up front, both when it is empty and in its hover help. When a character is refused because the name is full, the user should be told on the spot that the name cannot grow any further.

Right now `EditName` has `setMaxLength(kMacroNameLimit)`, so Qt throws away any character past the limit with no feedback. The field's tooltip only says "Enter optional name for key macro." and it has no placeholder. `QLineEdit` emits `inputRejected` when it refuses input, so I'll connect to that in `ConnectEntryControls` and show a `QToolTip` just below the field's bottom-left corner, using `mapToGlobal(QPoint(0, height()))`. The message is built from `kMacroNameLimit` so it can't drift from the real limit. `inputRejected` can also fire for reasons other than length, such as a validator, so I show the message only when the text size is already at or past the limit. A popup dialog would be too heavy for one keystroke, and a passing tooltip is enough. Alongside this, the build code for the field gets a placeholder and a tooltip line that state the limit. The `IsShiftedChar` helper in this file's anonymous namespace goes away. It is probably now supplied by `typed_text.h`, which the clipboard's typed-text paste also uses, so I include that header here. I still need to check that its callers in this file resolve to the shared version.

The test should check that the placeholder mentions 25. It should also check that typing exactly 25 characters shows no tooltip, and that typing one more leaves the text unchanged and makes the tooltip visible with the exact text "A macro name holds 25 characters at most." The test must hide the tooltip afterwards so that later tests aren't affected.